A few long std::printf calls in the benchmark programs are wrapped differently from how the project's formatter wraps them, so running the formatter rewrites them and leaves noise in later changes. These calls should match the formatter's output, with no change in what the benchmarks print.

In this benchmark's main, the printf that reports the connections stopped halfway through their request breaks its arguments after the format string and puts kIdle on the continuation line together with half_threads.c_str(). The formatter probably packs as many arguments as fit on the first line, so it wants kIdle right after the format string and only half_threads.c_str() on the next line. I will rewrap it that way. The format string, the argument order and the output stay exactly as they are.

The proxy_parallel banner printf in another benchmark has the same kind of drift. It needs the opposite fix: the format string moves to its own line after the opening parenthesis, and the arguments follow on the next line. Other files probably have more of these, so I will run the formatter over the whole tree instead of fixing calls by hand. Since nothing changes at runtime, no new test is needed. It is enough that the code builds and that a second formatter run changes nothing.